Numbering the shared vertices of a large triangle surface scales badly with the number of cores. Each worker reads a per-corner array covering the whole triangle list to pick out its own corners, so on big models that reading costs more than the numbering itself. I want the numbering to get faster as cores are added, with each worker reading only its own share of the triangles. The result must not change: vertices are still numbered from 1 in order of first appearance, corners still map to those numbers, and equal six-digit coordinate text still means one shared vertex.

Today VertexNumbering first runs over ranges of corners and gives every corner a part, taken from the hash of its swapped codes, into a byte array `partOf` (which is why `MaxParts` is 64 and must fit a byte). It also counts corners per range and part. Each part's thread then walks all `count` corners, skips those not in its part, fetches the point from the model and numbers it in its own `Part` table, marking first appearances with `FirstAppearance`. Two more passes over corner ranges count and place first appearances in corner order and fill `vertexCodes` and `global`. A last pass rewrites every corner through `numbered[partOf[corner]].global`.

The cost is that per-part loop. Every thread touches the entire `partOf` array and tests each byte, so the total work grows with threads times corners. The hashing in that scheme is also repeated: `hash32` runs once when choosing the part and again in `numberOf`, and `grow` hashes every stored key again.

My plan is to turn it around. Each range of corners numbers its own corners first, in a table sized for that range, so a thread reads only its slice of the triangle list and writes range-local numbers into `corners`. The table keeps each vertex's hash next to its codes, so `grow` and the later steps never hash again. Only then do the distinct vertices of each range go to parts, by the high bits of the stored hash (buckets use the low bits, so the two choices stay independent). A part merges the ranges' vertices in range order, and the first range to bring a vertex is the one where it first appears in corner order. Within a range, local numbers already follow first appearance, so going through ranges in order and then through each range's local numbers in order gives the same global order as before. The merge work scales with distinct vertices per range, not corners, and with shared vertices that is far less.

To connect the two views, each part keeps a list of marks in range order: its merged number for every range vertex that falls in it, flagged with `FirstAppearance` when the vertex is new. A range finds its slice in each part's marks by summing the per-part counts of earlier ranges. First appearances per range and part give each range its starting global number, and the range writes `vertexCodes` and the part's final numbers. Then each range builds a local-to-global vector once and rewrites its corners through it. The per-corner `partOf` array goes away, so the byte limit no longer matters. I keep 64 as the cap on ranges, which also equals the part count.

Edge cases need care. Below `CornersPerRange` corners everything runs as one range and one part, and that path has to give the same numbering. An empty model gives zero corners and one empty range. The marks index must advance identically in `numberFirstAppearances` and `vertexNumbers` as in `mergePart`. Local numbers stay below 2^31, so the flag bit is free. Table sizing takes `end - begin` for local tables and the summed vertex counts for merged ones, so no table ever reallocates its codes and hashes arrays.

A test should compare the corner numbers and `vertexCodes` with a plain sequential first-appearance numbering. It should cover surfaces above and below the threshold, vertices shared across range boundaries, distinct floats with the same six-digit text, and different thread counts. The output must be identical in every case.